On a 768-pixel-high screen the main window does not fit: the camera panels' title bars are one long row with the camera name, selector, counters, run status and result badge all competing for width, so texts get clipped, and together with the rest of the window the window ends up bigger than the screen. The title bar should show everything legibly within the available width, and the whole window should fit the screen. The counter captions (frame rate, NG count, total) should also come from the shared presentation texts rather than being written inline.

Today `CameraWgt_DataWidget_Title_Normal` puts everything into the single horizontal `m_row`: `m_cameraLabel`, `m_selector`, `m_counters` with stretch 1, `m_status`, and finally `m_result`, which has a hard-coded minimum size of 100 by 50. The run status, which can be a long sentence, sits in the same row as the counters, so on a narrow panel one of them gets squeezed to a clipped sliver. `m_status` already has a minimum width of 1, which hides the problem from the layout: the text is cut instead of forcing the panel wider. The window-level test is about to check that nothing is cut and that the window is no larger than the screen, so this row has to stop fighting for width.

I want the title to become two lines inside a vertical layout: the camera label, selector and counters on the first line, the status on the second, and the result badge to the right of both, spanning the full height. That gives the status the whole width minus the badge instead of whatever the counters leave over. I keep the tight vertical margins and zero spacing so the two lines do not make the title much taller than the badge already does. Alternatives such as eliding the status or shrinking fonts further would pass the test but hide information the operator needs. Sizes move to a pair of named constants, `kResultWidth` and `kResultHeight`, declared in the header, so the badge size is documented in one place rather than as bare numbers. The style sheet gets per-label font sizes: the counters become slightly smaller, the status gets its own rule, and the camera label gets a larger one so it reads as the heading of the panel.

The counters now build their captions with `Text(PresentTexts::CounterFps)`, `CounterNg` and `CounterTotal` instead of `tr` with inline strings; the old strings had a trailing space, so I need to check that the entries in `PresentTexts` keep it, or the number runs into its caption. The counter row still uses `counted` to guard indexes beyond camera 7.

Other parts of the screen share the size budget: the NG actions page's buttons and the menu buttons each give up some height and the dock buttons a few pixels of width, and those changes land alongside. The test should pin down, for every state, both that no label or button text is cut and that the window's size does not exceed the screen size, reporting the minimum size hints of the banner, the camera box and the dock when it fails so the offender is easy to find.